When a pack day between 2 and 30 is given, the program packs the log file even when that log was written by a mailer other than T-Mail. Packing only understands T-Mail's dated lines, so such a log can be cut wrongly. The program should leave a non-T-Mail log whole and tell the user, by naming the mailer, that the log is not packed.

Run currently decides on packing from two things only: whether the pack day is in the 2 to 30 range, and whether the log comes from standard input. Anything else goes straight to building a PackRequest. Packing knows only T-Mail's dated lines, so a log in another dialect is probably split at the wrong places or damaged. The dialect machinery I need already exists. DialectNamed resolves an explicit settings.log_type, and ChooseDialect guesses from the head of an opened ByteWindow. I add a small helper, OtherMailer, that uses the named dialect when there is one. Otherwise it opens the log with a FileWindow and asks ChooseDialect. It returns the dialect only when that dialect is not TmailDialect().

An unopenable file returns null on purpose, so the existing packing path still runs and reports the open failure in its own way. The helper is called only when packing is actually requested and the input is not stdin. That way an ordinary run does not open the file an extra time, and stdin is never read for a guess. The stdin message keeps priority. The new message prints the dialect's name using a length-bounded %.*s, because name() is probably a string_view. Tests should cover four cases: an explicit non-T-Mail log_type stops packing and prints the named message, a detected foreign log does the same, a T-Mail log still packs, and a missing file still reaches packing's own error.